Text columns are stored in fixed 1 MiB chunks. For big fills this means many separate allocations. For small columns it means a whole megabyte reserved up front. Chunk sizes should follow how much text a column actually holds: small columns stay small, and large fills use fewer, bigger allocations.

Today chunks_t::allocate starts a new chunk whenever the last one cannot fit the request. It sizes that chunk at max(bytes, chunk_size), where chunk_size is 1 << 20. A text longer than that gets a chunk of its own. Every column therefore pays a megabyte even for a few short strings. A column holding hundreds of megabytes ends up as hundreds of chunks, each a separate allocation with fresh page faults. I want geometric growth instead: start at 64 KiB and double the previous chunk's capacity, clamped between first_chunk and largest_chunk (32 MiB). The max with bytes still gives oversized texts their own chunk.

Chunks never move, so offsets stay valid. Once chunks are large, it is worth calling advise_large_pages on each fresh one. One edge case: after an oversized text, the doubling starts from its capacity, but the clamp keeps the next chunk at or below the cap. The class comment should describe the new sizing rule. Tests should pin down three things: the first chunk is 64 KiB, later chunks double up to 32 MiB, and an oversized text still fits in one chunk.